Stopping the node's systemd service reports success even when it did not happen. With no systemctl on the PATH, stop still returns no error, and nothing checks that the unit actually went inactive. Separately, the shell reads its own unit file as it wrote it, ignoring drop-ins that override ExecStart. A reset that wipes the data folder depends on both being right. It must not go ahead while the server still runs, and it must wipe the folder systemd really passes to the server.

Today the `SystemctlErrorsAndArguments` test accepts `stop(d)` returning `std::nullopt` while `PATH` points at an empty folder. That is the same setup in which `start(d)` already reports "systemctl ["restart", "corvane"]: No such file or directory (os error 2)". So stop probably swallows the spawn failure, most likely because stop was treated as best effort. That no longer holds when a reset stops the unit and then deletes its data: a stop that silently did nothing is dangerous. I want stop to report the spawn failure in the same form start does. After a successful `systemctl stop`, it should also ask `systemctl is-active`. A non-zero exit (3, "inactive") means done. Exit 0 means the unit is still active, and stop returns an error naming the stop command. I prefer asking systemd over trusting the stop's own exit status, because systemd owns the unit state.

The test drives this with a fake `systemctl` built by `bin_with`. The fake answers `is-active` with `exit 3` or `exit 0` and does nothing for other verbs. It pins std::nullopt for the first case and the exact "the unit is still active" text for the second. The later call-recording part of the test has to keep passing. It expects a fixed sequence of calls, so the extra is-active query must not leak into those paths, or that expectation needs a look.

The second problem is in `parse_unit`. For the shell's own unit at `user_unit_path()`, it probably trusts the file as written. A drop-in in `corvane.service.d` that clears and resets `ExecStart` changes the real `--data-dir`, and the reset code would then act on the wrong folder. The own unit should still parse back as written when no drop-in exists. Once one exists, it should be read the way systemd reads it. The new test writes the unit, checks the round trip, adds `over.conf` with `ExecStart=` followed by a new line using `/srv/dropped`, and expects that path back.